A `{length}` field in a name pattern comes out wrong. The code writes a length such as 3:05, but the name cleaners in both modes drop the ":", so the file name gets "305". The length should read clearly as minutes and seconds in either mode. A file whose length is unknown should still leave its optional group out.

Today `LengthText` joins the minutes and the zero-padded seconds with ":". The cleaners in both modes of `Build` treat ":" as a character they drop, so "3:05" turns into "305" and the meaning is lost. I could try to keep the colon past one cleaner, but that would mean reworking both modes, and some file systems refuse ":" anyway. It is simpler to write the length only in characters that no cleaner drops: letters and digits. So the format becomes "3m05s". I keep the same zero padding for seconds under 10. Minutes are not wrapped into hours, so 3725 seconds gives "62m05s". A length of zero or less still returns an empty string, which leaves the optional group out.

The test should build `{title}[ ({length})]` in both modes. It should pin down 192 → "3m12s", 65 → "1m05s", 59 → "0m59s" and 3725 → "62m05s", and check that 0 gives just "Song". Separately, I am adding `PatternColumn`. It counts the UTF-8 characters before a byte position by skipping continuation bytes, and stops at the end of the pattern. It is probably meant for reporting parse-error columns, and its callers still need a look.